The salvage note and the list of uncounted sales each write and check the same kind of sealed header: a fixed prefix, a count, a SHA-256 hex checksum, a CR, then the body. Each does its own parsing, so the two can drift apart. The uncounted list also has its own copy of the sale-record name check. The same header should be read one way everywhere, with each file keeping its own rules for the count. Separately, clearing the salvage note lists its folder on every start, even the usual start that has no note. That start should not touch the folder.

Today PendingSalvage::bytes builds the header by hand with a local checksum helper. PendingSalvage::parse finds the first CR, splits the words after kHead, and requires exactly two of them. The count must equal the body's size and the second word must match the checksum. UncountedSales::parse repeats the same splitting and hashing. Its count means something else, though: the number of CR-ended lines, not bytes. It also reports a cut file and a changed byte as two different refusals. So I'll put the sealing and opening in one shared piece. It should return the body, the stated count and whether the checksum holds, and leave the meaning of the count to each caller. PendingSalvage compares the count with the body size. UncountedSales compares it with the number of CRs and checks the `sound` flag separately, so it keeps its two messages. A missing CR or a malformed header should make the opener return nothing. That keeps the salvage note's old refusal, and the uncounted list treats it as "not whole", as it does now. The older, header-less salvage note still goes through nameOf unchanged.

The record-name check in UncountedSales duplicates sale_journal::isRecordName, which uses a regex on a QString. The list calls it once per line, maybe hundreds of thousands of times. So I'll move the in-place digit check into the shared function and make it take a QStringView, then drop the local copy. The declaration's other callers probably pass QStrings, which convert implicitly, but that still needs a look.

In clear(), removeLeftTemporaries runs even when no note exists, which means a folder listing on every ordinary start. I'll return early when the note neither exists nor is a link. A note write that was cut short leaves temporaries, but the next start that writes a note will tidy them. Tests should pin down that bytes and parse round-trip. Parse should refuse a wrong count, a wrong checksum and a missing CR. It should still accept the header-less older form. The uncounted list should still give its two distinct refusal messages.